Callers of the disk error prompt cannot tell in advance whether a given error number will get an explanatory "Disk Error" box or will be passed over silently with the "other" result. Today the only way to find out is to call the prompt itself, which pops up a dialog and, for the already-open-file error, closes all files. Callers need a side-effect-free way to ask whether a number is one the prompt explains, so they can show their own message when it does not. The prompt's texts, button styles and return values must stay exactly as they are.

DiskErrorPrompt currently decides everything inside one switch on the error number. Each case sets a message text and sometimes overrides the style, which otherwise defaults to OK/Cancel with an exclamation icon. The default case returns kOther without showing anything. The kFileAlreadyOpen case also calls closeAllFiles before its box, and the header says this callback runs before the box of error 55, so that is probably the same number. After the switch, the MessageBox answer is mapped to kRetry and the other actions.

The set of numbers that get a box exists only as the case labels of that switch. A caller that wants to know whether the prompt will explain an error has to call it, and that shows a dialog and may close files. I need a pure query. I could add a second function with its own switch over the same numbers, but then the two lists could drift apart, and the query could claim a box that the prompt never shows. Instead I will move the number, text and style into a table in an anonymous namespace, with a single lookup that both the prompt and the new DiskErrorPromptHasBox use. That way the answer to "is there a box" and the box that is actually shown come from the same place.

Turning the switch into a table has some small consequences. The fall-through from kBadFileName to kBadFileNameOrNumber becomes two rows with the same text. The implicit default style has to be written out on every row that relied on it, so I will add a short comment saying that boxes that would otherwise offer only OK also offer Cancel. kDiskFull keeps its Yes/No/Cancel style, and kDeviceUnavailable and kDeviceIoError keep Yes/No. The long end-of-file message keeps the same string pieces, and I will not touch the existing spelling. The closeAllFiles call moves out of the table and becomes an explicit check on kFileAlreadyOpen. It runs only after the lookup has found a box and before MessageBox, which keeps the order the header describes. The query must never call it.

The header needs a declaration for the query with a comment saying the prompt stays silent for other errors. The callers that currently guess, or that call the prompt just to learn this, still need a look to see which of them should switch to the query. They probably want it so they can fall back to their own message.

Tests should check that the query returns true for every number in the table and false for a number outside it. They should also check that DiskErrorPrompt still returns kOther for such a number without calling MessageBox, and that each listed number still produces its old text and style under the "Disk Error" title. Finally, they should confirm that closeAllFiles runs only for kFileAlreadyOpen, before the box, and never when only the query is called.